The target-program setup dialog makes the user pick a program and type or browse to its folder, even when the programs are already installed on the machine. It should list the target programs it finds installed, the way the simulator dialog lists found simulator installs, and let the user choose one from that list.

Today WinStartupView only takes a prefilled choice and folder through PrefillTarget. It has nowhere to hold a set of discovered programs. The simulator dialog already lists found installs beneath its fields. The shared SetupDialog code is moving to a per-dialog FoundArea so that the target dialog can grow a list too. The session side probably detects the installed programs and passes them as FoundProgram entries. The view needs a matching override, OfferTargets, that takes a vector of them. It should store them in offered_targets_ for use when AskTargetFolder opens the dialog.

I keep them apart from the prefill because they serve different purposes. The prefill is the recorded answer. The offered entries are the candidates. Clicking a row should probably check the matching radio button and fill the folder field. An empty vector should show no list, and the dialog should keep its normal height. A test should cover a click on a row, which sets both the choice and the folder, and the empty case, which leaves no list.